Putting a JPEG on the stage as a full-size picture takes several manual steps today. The caller has to validate the JPEG, build the bitmap and wrap it in a shape sized in twips, and a rejected JPEG can still use up a character id. I want one call that takes JPEG bytes and the stage's pixel size and returns a shape covering the stage. If the JPEG is refused, the call should return nothing, report why, and leave the movie's ids untouched.

Bitmaps now draw their ids from a MovieContext passed at construction. JpegBitmap takes context in its constructor and hands it to BitmapTag, so it no longer tracks its own id or epoch. The lossless ImageShape constructor must also take context and pass it to LosslessBitmap. The JPEG ImageShape constructor receives a bitmap that already has its id, so it needs no context. For a slide I will run CheckJpeg first with width and height. If check.Accepted() fails I return null before any JpegBitmap exists, so no id is drawn. Otherwise I copy only check.length bytes, which leaves out trailing bytes after EOI, and stretch the shape over 0,0 to Twips(width), Twips(height). The width and height are cast to uint16_t, so the header should state the 1 to 65535 range.

I also keep the check result in an out parameter so the caller gets the refusal reason. The tests should cover an accepted JPEG, trailing bytes being trimmed, a wrong size, and a progressive JPEG. For each accepted one, they should check the DefineBitsJPEG2 bytes with id 1 and the shape's xMax, and that CharacterIdsLeft stays at 0xFFFF when the JPEG is refused. Existing callers of the old constructors will need a context.